The zone map test fixtures, ZoneMapPhysicsTest and ZoneMapDefFileTest, still derive from the old error-capture helper and need to move to its test-fixture form, zyrtest::ErrorCaptureTest. That is probably why they no longer build. The tests should keep checking published errors exactly as they do now.

Both fixtures currently inherit from zyrtest::ErrorCapture and rely on what it provides, most visibly published(). TextFileFailures, for example, expects the last published error to equal RaisedError{10041, kProblem}. The helper seems to have been reworked so that ErrorCapture is no longer the gtest base class, and the fixture base is now ErrorCaptureTest. I want to confirm that in the helper header. I could hold an ErrorCapture member in each fixture and forward published(). Changing the base class is smaller, though, and leaves every TEST_F body untouched, which keeps the test logic itself out of the change.

Some related sources also need explicit includes, such as Region.h, Topology.h and LocationString.h. They probably relied on Location.h pulling these in. That is worth checking wherever those headers are used. No test assertions change. What pins this down is that the existing fixtures compile against the new base. They should still see the same published() sequence, including the final error in TextFileFailures, and capture should still reset between tests.